The simulated desktop is too thin for the programs we run on it. Programs that drive their own loop with PeekMessageA or GetMessageA cannot, because neither exists and a posted quit carries no exit code. FindWindowA matches captions byte for byte, FindWindowExA and GetWindowThreadProcessId are missing, and a machine description cannot place other programs' windows on the desktop. The screen report also hides whether a window is wholly covered by a higher one or has a taskbar button. Stacking should follow topmost rules, and a class without a close command should ignore the system close. These gaps make the simulation untrustworthy.

Today the window manager keeps top-level windows in `zOrder_`, and `CreateWindowEx` appends each new top-level window with a plain `push_back`, with no regard for topmost status. `FindWindow` walks that list, compares the class without regard to case, but requires the caption to equal the window's text exactly. The thread-queue callbacks in `ThreadQueues` only answer for a thread's deque and whether a quit is pending. Programs get messages through `WaitMessage`, `DispatchMessage` and `GetQueueStatus`, and a non-const `PostDue(thread)` decides when paints or timers are due. Its name suggests it pushes them into the queue as a side effect.

The missing retrieval API is the main gap. I want `PeekMessage` on the window manager to follow the real order: posted and input messages first, then the quit request, then paints, then due timers. Given that order, I would rather not post WM_QUIT into the deque. The quit stays a per-thread flag, and `ThreadQueues` gains `quitCode` and `clearQuit`. That lets PeekMessage build a WM_QUIT with the exit code in wParam, and clear the flag only when PM_REMOVE is given. Paints and timers should be synthesized at retrieval time rather than queued ahead of it, so `PostDue` becomes a const `PaintOrTimerDue` that only answers whether anything is due. In the machine layer, `GetMessageA` can then loop on PeekMessage with PM_REMOVE and WaitMessage, and return FALSE for WM_QUIT. The window filter needs a helper, `MatchesFilter`. A null handle probably means any window of the thread, and I still need to settle whether a child of the filter window counts.

For other programs' windows I considered a separate list. That would split every search and every stacking rule in two, so I'll add `Kind::Other` and a `process` field on `Window`, plus an `OtherWindow` description. `AddOtherWindow` turns one into an ordinary top-level window with a caption, a system menu, and optional topmost and visible flags. `FindWindowEx` and the coverage check then see these windows with no special cases. `GetWindowThreadProcessId` reports the stored process for such windows and the program's own id otherwise. `FindWindow` becomes a call to `FindWindowEx` with no parent, and the caption compare becomes case-insensitive as on Windows.

Stacking now needs a real rule, so `push_back` gives way to `Restack(handle, HWND_TOP)`, with `Topmost` and `SetTopmost` helpers. A window owned by a topmost window becomes topmost itself. With true stacking I can compute `coveredBy` on each screen window: the caption of a higher window that hides it wholly, and empty when any part shows. The operator must not act on a covered window. `taskbar` records whether the window has a button, which is when it has no visible owner. Class styles get stored with the class so that SC_CLOSE does nothing under CS_NOCLOSE, and the close box reporting should probably look at it as well.

Edge cases. FindWindowEx with an `after` handle missing from the candidate list fails with an invalid-handle error, and finding nothing sets file-not-found. An unknown parent fails through `FindOrFail`. Windows being destroyed are skipped. PM_NOREMOVE must leave the quit flag set. The exit code lookup returns 0 for an unknown thread. In the combo box, inserting or deleting a row before the selection must shift the selection index so the same item stays selected.

Tests should pin down several things. The PeekMessage order should be checked with a posted message, a quit, an invalidated window and a due timer all pending together. GetMessage should return FALSE with the right exit code and leave no quit behind. FindWindowEx should iterate siblings and match captions regardless of case. GetWindowThreadProcessId should return the process of an added window. A topmost other window that covers a program dialog should show up in `coveredBy`. SC_CLOSE should be ignored under CS_NOCLOSE.